When a send to the kitchen fails partway because a line's append to the file fails, the tastes already written for that line still get marked as fully sent. On the next send they would not come out under their line. A taste should stay new until its line is actually written.

Right now `PrintKitchenOrders` and `PrintKitchenSummary` in the proc only call `MoveSentStates` over both images. That moves every record in state 1 to 2, and every record in 2 to 3. `cur_food` and `cur_feel` are handled separately and no tickets are built. In the failed-append test, line 2's food record never reaches the file, and `cur_food` reads 3, blank, blank. Line 2's first taste is already in the file, though, so the blanket move carries it to 3 along with everything else. Once real tickets print, that taste would be treated as printed while its line has not been. The retry would then print the line without its taste.

I am moving the printing steps and `MoveSentStates` into the ticket-text code, and the send pipeline calls `tickettext::MoveSentStates` there. A taste should only advance together with its line. A taste whose line is still unsent stays at 1, and a blank one keeps reading 0. The test should pin `cur_feel` at 3, 1, 0 after the failure. The retry with the hook cleared should still return 0; what the states settle to after that retry probably still needs a look.